The hand-excitation hint caption in the HarmonicDrive constructor is wrapped in a way that does not match how the formatter lays out the rest of the file. It should be tidied to the standard layout, with exactly the same caption text on screen, so formatting checks stay clean.

Today the constructor passes Role::kHandHint and its caption across three lines. The caption is "Anregung von Hand:", then 18 spaces from std::string(18, ' '), then the hint about dragging the fixed end with the left mouse button, a finger or the arrow keys. That layout is not what the formatter produces, so reformatting would keep touching it. I keep the same expression and only let it start on the setCaption line, with the second string indented four columns past the first. The text, the 18-space gap and the ↑ ↓ characters all stay as they are. I also leave the following setBack with kIndicatorStartRed and the kModeLabel caption unchanged.

This goes together with tidying in other places. Some caption and control-tree test helpers get shorter comments and simpler conditions, and the separate "pressed:" line in the look comparison goes away. Those edits still need their own check that the tests pass. For this file the check is simple: the kHandHint caption must read exactly as before, including its spacing.